When the editor finds an unreadable preset library and later saves over it, it copies the old file to "<library>.bak" first, deleting any earlier .bak. If a second damaged library turns up later, the first copy is lost. When a save fails after the copy was made, the user is never told that a copy exists. The full-disk advice also doesn't say how much room is needed. Every damaged library should be kept under its own name, and the user should learn where it went even if the save then fails.

Today `Save` decides `keepOldFile` when the unreadable file is still at the target. After writing the text it calls `CopyAside`, which removes the backup and copies the file to `GetBackupPath()`, always `unreadableFilePath + ".bak"`. That removal is the problem: a library damaged twice in turn keeps only the latest copy. `GetBackupPath` also promises a path in a folder that may take no new file, where the copy cannot be made at all. If `out.commit()` fails after a successful copy, the document keeps no record of it. The close dialog then tells the user nothing about the copy.

I'll replace `CopyAside` with a private `KeepUnreadableFile` that copies to the first free name from RegularFile. It never removes an existing file, and it records the result in a new `keptCopyPath` that `GetKeptCopyPath` exposes. It also makes the copy only once, so a later save does not make a second copy of the same file. `GetBackupPath` becomes a prediction: the first free name now, or empty when the folder takes no new files, when every name is taken, or once the copy is kept. That last condition probably needs a look at how Open and a successful save reset these fields.

On a full disk, the advice should name a size. The old text stays until the new text is whole, and the copy also needs space. So `room` is the text size plus the old file's size when it is kept, and it is passed to `AdviceFor` and to `KeepUnreadableFile`. The window's warning should append the kept copy's path when a failed save reports one. Tests should pin down several things: successive damaged libraries each kept byte for byte under distinct names; a copy name that skips names already in use; and a save that fails after the copy names it and does not copy again on retry.